Flooding the transcript view with console output is slower than it needs to be. Storage is split into small chunks, so filling memory costs far more page faults than necessary. Storing a flood should be cheaper. The test that checks text stays exact across chunk borders must keep probing a real border whatever the chunk size becomes.

Today TranscriptView stores text in private chunks of 64 * 1024 characters, each made with make_unique_for_overwrite. A large flood therefore touches many small pages. I want each chunk to be 2 MB, the size of a large page, so filling it takes one fault per chunk and not hundreds. ChunkChars becomes 1024 * 1024 and moves to the public section. On Linux, chunks come from aligned_alloc with a madvise hint. That needs a custom deleter that calls free, because the memory no longer comes from new[]. Elsewhere, decode gets an ASCII fast path, and showArrival joins a held lead byte only when there is one.

The test largeTextStaysExact currently hard-codes a 300000-character target and probes offsets 65530 to 65540. Both only make sense for 64K chunks. With 1M chunks, 300000 characters would not fill even one chunk. So the text length should be derived from ChunkChars: twice the chunk size plus some slack, so there are several chunks and pieces that straddle their borders. The range check should sit five characters on either side of ChunkChars. Public access to the constant is what lets the test do this.